The main window of the pending-orders report builds every control by hand: captions, positions, date masks, fonts, tab order, button pictures, the printer component's settings and the event wiring are all hard-coded in the constructor. Every layout or wording change means editing and rebuilding C++, and the code no longer matches the window's stored design. The window should be created from its text definition instead, with the same controls, behaviour and key handling. A definition missing a control or naming an unknown handler should fail loudly at startup, not misbehave later.

Today CriarControles sets the title, an 11-pixel "MS Sans Serif" font and a fixed 395 by 147 size. It creates each label, TMaskEdit, button, group box and check box with literal geometry through Posicionar, and applies the date mask kMascaraData to both date fields. It chains setTabOrder by hand and connects the three buttons through a small lambda. CriarComponentes does the same for PFRel, calling a long run of setters on TPrintFast. eventFilter always forwards keys other than the dialog keys to FormKeyDown and calls DataIniExit or DataFimExit by comparing the control pointer. None of this reads the window's definition, so the definition and the code can drift apart without anyone noticing.

My plan is to load the definition from a resource, parse it with ReadDefinition and let FormBuilder::Build create the children, then look each member up by object name. A small Controle<T> template throws PlatformError when a name is missing, so a broken definition stops construction right away. TPrintFast has to be registered in the class registry before building so PFRel can come out of the definition too. The resources need Q_INIT_RESOURCE, and picture names map to the ButtonPictures functions through a hook. An unknown picture throws rather than leaving a blank button. The properties Build hands back for the form itself drive BorderStyle (fixed size for bsSingle and bsDialog), the minimize and maximize hints from BorderIcons, Position and KeyPreview. For that reason the constructor no longer hard-codes the minimize hint.

Events come in as names, so LigarEvento maps handler names to member pointers. OnClick on a QAbstractButton connects through Application::Guard as before. OnExit is stored in m_aoSair, and the focus-out branch of eventFilter walks that list. That replaces the DataIni/DataFim special case and still ignores window activation and popup focus changes. FormCreate and FormKeyDown on the form itself are accepted but not bound, since the window calls them itself. Anything else throws with the event, handler and object name. I prefer this to a generic metaobject lookup because the handlers are plain private methods, and a short explicit table keeps the allowed bindings visible.

Key preview now honours m_previsaoTeclas, so FormKeyDown runs only when the definition asks for it. I also want TeclaDeDialogo to stop toggling the event's accepted flag. Returning isAccepted() coupled the decision to state Qt also uses. Instead eventFilter returns false for Tab and Backtab so the control passes them on to Qt's tab handling, and true for the arrow and Enter keys it has handled itself. The header comment should say this.

There are some side effects to handle. FormCreate may touch FPrincipal, so the constructor sets the global to this if it is still null. The builder probably sets Text and EditMask in definition order, so TMaskEdit has to keep a non-blank text when the mask, or the new CharCase, is applied later. CharCase also needs to feed into the Qt mask. The header gains LigarEvento, m_previsaoTeclas and m_aoSair. The resource file and the definition itself need adding to the build, which I still have to check.

Tests should pin down the following. Every named control is found with the expected type and parent, and P51, P55 and P56 sit in the group box. The window is fixed-size with only the icons the definition lists. Tab order follows the definition. With KeyPreview off, FormKeyDown is never called. Leaving a date field by Tab runs its exit handler, but switching windows does not. A definition missing a control or naming an unknown handler throws PlatformError. The reader gets a fuzz target so that any input either parses or raises EParserError.